Text clips of zero or negative length, which cover no frame, can end up dropped from text-format exports without the command's summary saying so. Users should learn how many such clips were left out, counted across every exported script, just as the summary already reports graphic clips and missing characters.

CommandReport gathers the totals a command reports. Its add(BuiltScript, SaveResult) sums graphicClipsLeftOut and charactersLeftOut from each script. Its add(CommandReport) merges a nested report's failed loads and the same two counts. A format writing a stream can now leave out text clips of zero or negative length. BuiltScript carries emptyClipsLeftOut for that, and CommandReport has a matching field. But neither add() sums it, so the count would be lost before the summary. The fix is to sum emptyClipsLeftOut in both overloads, right beside the other two counters. Keeping it as its own number, and not folding it into graphicClipsLeftOut, keeps the user message exact about why clips are missing.

Whatever prints the report still needs a look so the new total is actually shown. The same goes for how BuiltScript gets the value from Script. A test should build a stream with one empty text clip, export it, and check that the report counts it once. It should also check that merging two reports adds their counts together.